Refreshing the Ornis window stalls the whole UI on a large project. Every refresh gathers the disk and server state of every asset before anything is drawn. While that runs, the window does not repaint or respond. Refresh should instead fill the asset tree while the window stays responsive. Assets and their on-disk state should show up quickly, and revision-control states should follow as they arrive. The rows, colours, tooltips and the preserved selection should match what the window shows today. Callers such as tests need a way to tell when a refresh is still loading and when it has finished.

Today `OrnisWindow::Refresh` calls `ProjectSnapshot::Take(m_host)`, clears `m_tree` and rebuilds every item in one pass. `Take` goes asset by asset through `DemoHost::FileStates`. For each asset that means a separate `Status` query, plus a `Users` query for every file. All of it runs on the GUI thread. The header is also set to `ResizeToContents`, so the column widths are probably recomputed as the rows go in. The cost grows with the project and lands entirely on the event loop.

The supporting pieces are being prepared in the snapshot and host code. `ProjectSnapshot::TakeLocal` covers the data model and the disk only, and has to run on the thread that owns the data model. `AddServerStates` issues one batched status query for every file. It goes to `m_session->Worker()` rather than the services' memo, so it can run off the GUI thread. `Users` is now only asked about files whose status word says someone else holds them. That leaves the window to split its refresh into a quick local phase and a slower server phase. It also has to put rows on screen incrementally instead of clearing and rebuilding everything at once.

I'm moving the tree filling out of `OrnisWindow` into an `AssetTreeFeeder` that owns the tree's population. The item roles, the column layout and the state colouring go with it. The window keeps `kAssetNameRole` and `kColumnCount` as aliases of the feeder's constants, so the header setup and the selection lookup still agree with what the feeder writes. The window creates the feeder right after the tree. I'm dropping `ResizeToContents` from the window, since resizing every column on every insert is exactly the per-row cost I want to avoid; how the feeder sizes its columns still needs a look. A simpler option would be to run `Take` on a worker thread and then rebuild the tree in one go. That still needs data-model access off its owning thread, and it still shows nothing until everything is done.

`Refresh` still reads the current item's asset name first and passes it to `m_feeder->Load(selected)`. The feeder then has to reselect that asset once its row exists, and it may not exist yet when `Load` returns. The status bar now gets `sessionAlive` from the feeder's snapshot. It asks `m_host.PendingChangeLists()` directly only when the session is alive, because the changelists no longer travel inside a local snapshot. Deleted assets must keep an empty name role, as before, so they cannot be selected as targets for actions.

The header exposes `Loading()` and `SetLoadedCallback`, which forward to the feeder. The callback receives `AssetTreeFeeder::LoadTimes` once every row and state it could get is on screen. This lets tests and callers wait for a refresh to settle instead of assuming it is synchronous. Any existing code that reads the tree right after `Refresh()` probably needs to wait on this now.

A test should refresh a project and wait for the loaded callback, then check that the tree matches what a full `Take` would produce. That covers the names, state labels, the server and disk columns, the colours, and the local-path tooltips. It should check that the selected asset is still current after the refresh and that `Loading()` is true while work is outstanding. It should also cover a disconnected session: rows show disk state only and the status bar says "not connected". Finally, it should confirm that holders are still filled in for files checked out by others.